Converting browser or editor UTF-16 text to UTF-8 is written out by hand in several places. The shared converter passes a lone surrogate through as it stands, which yields malformed UTF-8. Every conversion should turn a lone surrogate into U+FFFD and always produce well-formed UTF-8.

Right now MailToAddress has its own UTF-16 walk. It joins a high and low surrogate pair into one code point, turns any unpaired surrogate into U+FFFD, and then calls AppendUtf8. The native-request answerer has an almost identical private WideToUtf8Lenient. Both copies exist because the shared WideToUtf8 in the Utf8 header only joins pairs and writes a lone surrogate unchanged, and that is not valid UTF-8. The right fix is in the shared function. It should map an unpaired surrogate in the range 0xD800 to 0xDFFF to U+FFFD, and it can reserve the input size up front. Once it does, MailToAddress can call WideToUtf8 directly, WideToUtf8Lenient can go, and its call sites can use the shared function.

Any other caller that depends on lone surrogates surviving would now get U+FFFD. That behaviour produced malformed UTF-8, so I doubt anything wants it, but the remaining WideToUtf8 callers still need a look. A test should cover five cases: a valid pair becomes one four-byte sequence, a lone high surrogate at the end of the string becomes U+FFFD, a lone low surrogate becomes U+FFFD, a high surrogate followed by a non-surrogate keeps that next unit, and the mailto encoding of such text percent-encodes the bytes EF BF BD.